The DirectSound back end misbehaves around underruns and the end of a stream. When the writer falls behind, the looping buffer replays stale audio, and late writes land where they are heard a loop later. At the end of a track, old data loops after the last samples. A host also cannot ask how much audio the device still holds, so it cannot pause at the right moment without cutting off the end. Playback should stay clean in these cases, and hosts need a way to query the queued amount.

Right now WaitPlay computes free bytes from the play cursor and mWritePosition modulo the buffer size, and it counts a wrap whenever the play cursor goes backward. Nothing clears the bytes the mixer has already played. After an underrun the buffer plays its old contents. If the mixer passes the write position, the next write is heard a full loop late. I want a running byte position for the end of written data, mWriteEnd, counted the same way as mPlayedPosition. It starts at the buffer size because the initial silence plays first. With that, I can compare it against the mixed position (the play position plus the write-cursor lead) and snap forward when late, instead of trusting modular arithmetic. The wrap counting moves into TrackCursorsLocked. That function also silences played bytes that the next loop's writes have not covered, starting from no earlier than the buffer size, so the first loop's built-in silence is not redone.

The stream end needs its own hook. I am adding OnRenderEnd in the base class, called after the tail write, so the trailing region can be made silent. QueuedMs is overridden so a host can wait until nothing remains queued and then pause. OnRenderWaitNotYet should wake roughly when a segment's worth of space frees up, clamped between 1 and 20 ms, because the buffer is short. The real-server render test should cover DirectSound and WaveOut: every frame played once, with a wait for QueuedMs to reach zero before pausing.